The turn and practice-drawing benchmark reports only wall-clock times. Those times are noisy and depend on the machine, so small regressions in the game's step or in painting the window are hard to see. I want the benchmark, when run under callgrind, to also count the instructions of each measured case. Each case should get its own named part, so cases can be compared run to run. Only the timed calls should be counted, not warm-up rounds or setup.

Today measure() runs prepare() and processes pending events, then times step() and the processEvents() that handles the repaint it asked for. It does this for warmUp + count rounds and keeps only the samples from rounds at or past warmUp. Under callgrind this gives nothing useful, because everything is counted together: prepare(), the warm-up rounds and the earlier benchmarks. Explicitly dumping stats before and after each sample would scatter the results. Turning collection on and off around the timed span is cleaner, and it assumes callgrind is started with --collect-atstart=no. So I turn counting on just before t0, only in counted rounds, and off right after t2. Once the loop ends, dumpInstructions(name) writes the counted instructions out as one part named after the case. Both helpers come from the bench support file and do nothing when valgrind's header is missing, so normal builds are unaffected.

In warm-up rounds I still call countInstructions(false). The helper tracks its state and only toggles on a change, so this is harmless. The dump also resets the counts, so the next case starts from zero. The exception is whatever ran first: that goes into the support file's "first-frame" dump if the probe fired. The header comment must say that prepare() is now uncounted as well as untimed. The top comment should also stop describing the drawing as a separate phase. A check would run the benchmark under callgrind and confirm there is one part per case name.